When the program is started with a file on the command line and that file is refused, the message box appears without the program icon. The icon only gets set after the first frame is painted. Any message shown while opening a file at startup should carry the program's icon, as every other window does.

StartUp creates the main window, loads it, shows it, and then opens options.file if one was given. The comment there explains that the file is opened after show() so that a refusal message has a parent window. The application-wide window icon, though, is probably applied only once the first frame has been painted. The file is opened synchronously before that point, so a dialog raised for a refused file comes up with no icon at all.

I don't want to move the icon setup for every startup. The fix is to set it early only on the path that needs it. Inside the file-open branch, I check QApplication::windowIcon().isNull() and call QApplication::setWindowIcon(ProgramIcon()) before OpenDocumentFile, which needs the programicon header included. The null check keeps any icon that was already set. Later, the deferred setup that follows the first frame probably just sets the same icon again, but that still needs a look. A test should start with a file that gets refused and check that the application window icon is non-null when the message appears.